When a statement fails partway through a transaction, the SQL wrapper's Commit must not report success if the server has silently rolled the transaction back. Today the conformance suite does not check this. On PostgreSQL, committing an aborted transaction can come back looking like a successful commit while the earlier insert is lost. Commit should then fail with an error message. On engines where the transaction stays usable, the commit should go through and keep the earlier work.

The conformance suite checks savepoints and transaction state, but nothing tests Commit after a failed statement. Engines differ here. SQLite keeps the transaction usable. The PostgreSQL ODBC driver rolls back to a savepoint of its own, so the transaction survives there too. Native PostgreSQL marks the whole transaction aborted, and a COMMIT is then answered with a rollback. If our Commit only looks at whether the call succeeded, it probably treats that as a commit. The caller would then believe data was saved when it was not. I still need to look at the PostgreSQL Commit path and make it detect this case and fail with an error.

The test begins a transaction, inserts a row, and runs a failing insert into a missing table through a query object. It releases the query before calling Commit so no open statement gets in the way. The assertion is about consistency, not one fixed outcome. If Commit reports success, the row must be present and readable via m_Db.Rows. If it reports failure, the table must be empty and the error string must not be empty. On top of that, I expect the commit to fail only for Engine::kPostgreSql, using IsOneOf, so a regression on either side shows up.